User-agent rules written as `Prefix.*` or `.*Token.*` are slow to evaluate. Each one is matched as a whole regular expression against the entire user-agent string, so the engine walks or backtracks through wildcard runs it does not need. These rules are common, and lookup cost adds up over many rules. I want them evaluated faster, with exactly the same rule chosen for every input as today.

Today `AnalyzePattern` only collects a literal prefix and required text for a prefilter. The matcher then always calls `regex_match` on the full compiled pattern. For a top-level trailing `.*`, matching the rest of the pattern anchored at the start is enough. If there is also a leading `.*`, a plain search anywhere is enough. So I will have the analysis report leadingAny, trailingAny and the inner text between the wildcards. I will only do this after the scanner has accepted the pattern, which guarantees one top-level sequence with no alternation; that is why `a|.*` and `(a.*)` must stay unmarked. The other file compiles the inner text and uses `regex_search`, either with `match_continuous` or unanchored. Stripping the wildcards and rewriting the regex is simpler than writing a matcher of my own.

The edge cases are fiddly. A leading `.*+` is possessive and must not be stripped. `.*?` is stripped as three characters. A leading `.*` followed by another quantifier stays. A trailing `.*` counts only after an even run of backslashes, so `a\.*` is left alone and `a\\.*` is stripped. A bare `.*` gives leading but not trailing. I am also dropping `\K` from the accepted escapes, because it moves the reported match start, and I would rather the scanner reject it than reason about it. Tests should cover each of these cases. A randomized comparison against the reference matcher should also cover newlines, lookbehind, `^...$`, lazy wildcards and `\b`.